When a tally is cleared on the printer tally screen, the cleared tally keeps showing its count from before the clear until the printer answers the follow-up read. With a slow printer, that count stays on screen for a noticeable time, and if the answer never comes (a late USB HID reply, for example) it stays there. The screen then suggests nothing was cleared. A cleared tally should show nothing until the printer reports its new value, and should never show the old count. This should hold on every link: serial, LAN and USB.

In ViewTallyDlg::rereadClearedTallies, each cleared index has its cached string in m_strTallyValues emptied, and then a RequestIdItem goes out for each one. The on-screen PrinterTallyText for that index is never touched. So the cache and the display disagree: the display keeps the pre-clear value until a reply arrives and overwrites it. A fast printer hides this. A slow one shows the stale count, and if the reply never arrives it is never corrected. The LAN path may wait for values when waitForLanValues is set, but the serial read is not waited for, and a USB HID reply that comes too late misses the report read's wait entirely.

My fix is to blank the displayed text in the same loop that empties the cache, before any request is sent. I considered blanking after the requests go out, but a quick answer can be displayed while they are still being sent, so blanking afterwards could wipe a real "0" that had already arrived. I also ruled out blanking only on timeout, because the stale count would still show for the whole wait. The kiosk marker logic and the m_AHPIBufferCmd reset stay as they are.

This changes what the existing clear test sees right after the click on serial: the field may now be empty until the serial reply lands. That test needs a short idle before it checks for "0". The new test should set a normal reply delay, open the tally, select knife cuts (678), then raise the delay sharply and clear. Immediately after the clear, the field must be empty or "0", never the old count. After waiting, serial and LAN should show "0", and USB should still show nothing, because its answer is past the report read's wait. The test should restore the delay and close the dialog between links.